The command-line tool offers no way to see what happened to past sends. A user who has sent a project to one or more screens cannot check afterwards whether each delivery got through. I want a `deliveries` command, optionally narrowed to one project file or one screen, with machine-readable JSON output for scripts.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a Run* handler declared near the top, and the list runs from ports and decode through send, search, sync-time and reset. Nothing there reports on deliveries once a send has finished. So I am declaring RunDeliveries beside the other handlers and adding a table entry with the usage "deliveries [FILE] [--screen N] [--json]". I am placing it right after send because it reads that command's results. FILE is optional so that, with no file, the command probably lists every recorded delivery, and --json serves scripts. The entry follows the same table shape as the others, so the usage text and help output should pick it up the same way.

The handler body and wherever delivery records are kept still need writing or checking. Tests should pin the usage string, the optional FILE, --screen filtering and the shape of the JSON output.